The tray's delayed menu rebuild can crash at shutdown. A rebuild waits about 100 ms on a thread of its own, then reads the stored settings. When the run ends, the tray is destroyed on the event-loop thread. If a rebuild is still waiting, its thread then reads the database through the destroyed tray. Shutting down while a rebuild is pending should be harmless.

Today `Tray::spawn_rebuild` starts a detached `std::thread` that captures `this` and a weak pointer to `alive_`. It sleeps 100 ms and then calls `services::load_settings_blocking(context_.database)`. The weak pointer only guards the later `run_on_main` hop, where `refresh` is called. The database read happens before that, through `this`, so if the tray is destroyed during the sleep, the thread touches a dead object. The database itself may live on, probably in `app.states`. But `context_` is a member of the tray, and the `MenuContext` holds the database only by reference, so the thread has nothing of its own that keeps it alive.

My fix is to have the thread never capture `this`. It will hold a `std::shared_ptr<db::Database>` instead. `Tray::create` and the constructor take that pointer and store it in `database_`. `create` rejects a null pointer with an error, and the caller passes `app.states.get<db::Database>()`. The thread captures `alive` and a copy of `database_`, reads the settings through `*database`, and looks the tray up again only on the event-loop thread, where destruction also happens, so the existing `alive` check is enough there. I'm documenting that `create` runs on the event-loop thread and that `spawn_rebuild` may be called from any thread. Joining the thread in the destructor would be the other option, but it would block shutdown for the sleep. A test should destroy the tray right after `spawn_rebuild`, then check that the database is still read without a crash and that no refresh reaches the destroyed tray.